When the schedule file is damaged (half saved or mistyped), the executor keeps the last good schedule and reports a read error. If someone then puts the file back exactly as it was before the damage, the executor should accept it again. The read error should clear, and because the schedule is the same, no display should be sent a new frame. Today's test only covers mending the file with different content, so this common "undo the bad edit" case is not pinned down.

The test unArchivoDanadoDejaLaUltimaBuena first writes two broken versions of the schedule: half of the good bytes, then JSON with an impossible "25:00" time. It checks that each problem is reported only once, keeps the last good schedule, and then clears the port with OlvidarEscrito. The last step currently writes a new document for Caja and a three-entry schedule. It then expects Caja's frame and three entries. That proves recovery to a different schedule. It does not cover recovery to the very schedule that was already in force. In that case the executor could plausibly go wrong in two ways: it might skip re-reading because the content matches what it last accepted, leaving ErrorDeLectura set, or it might treat the reload as a change and resend frames. The executor side probably needs a look so that it compares against the schedule it runs, not the last bytes it saw.

I am changing the final step to rewrite the saved `buena` bytes, advance to 07:01, and assert that ErrorDeLectura is false and that nothing reaches the port. The file-writing code is already used in the loop, so I am pulling it into a small `escribir` lambda that returns success, and both places use it under QVERIFY.

Proving that nothing is sent is a negative check. QTRY cannot wait for it, so I am adding a short QTest::qWait before checking that Escrito is empty. This rests on OlvidarEscrito having cleared earlier output. Dropping the Caja scenario here loses coverage of mending to new content. I should confirm another test, such as soloRecibenTramaLosQueCambian, still covers that.